When a remote electrode (C2 or P2) stands far off the line along strike, its potentials at the survey electrodes near its x are still taken one unit spacing either side of it, whatever its strike distance. The layered-ground tests show those potentials reading several percent off. Taking them at the node a unit spacing away puts them where the mesh's error and the spline over the wavenumbers change fast with distance. The sides should widen with the strike distance, up to a limit. Separately, a remote electrode over water should measure surface and borehole distances from the water floor, not from its nodes.

Today `remote_sides` takes only the node positions and the electrode's x. `sides_of` searches each side for the column nearest `at ± near_along_line`, and it never looks farther than `near_along_line` plus the rounding reach. `add_surface_points` then routes every electrode nearer than `near_along_line` along the line through those two sides, half each. That unit spacing is fine for a remote electrode close to the line. For one tens of spacings off along strike, the cosine transform passes the mesh's near-node error almost whole. The potential across a dipole, though, changes by only a small part of itself, so the samples a spacing from the nodes bias the pole-dipole data. The remedy is to stand the sides farther out as the strike distance grows: `side_per_strike` times the strike, held between `near_along_line` and `widest_side`. This is `side_distance`. Its measured reason belongs in the electrode-nodes source file.

I could keep a single global constant and simply raise it. That would push the sides of near-line electrodes beyond the electrodes they stand for, though, and the unit spacing is right there. So the width becomes per-electrode. `RemoteSides` gains a `within`, set by `sides_of` from the strike, and both the search target and the "no farther" limit use it. The default stays `near_along_line`, so a default-built `RemoteSides` behaves as before.

With a wider zone, half each no longer fits. An electrode close to the remote one should lean on the nearer side, as a line drawn between the two, so the weights become linear in where the electrode stands along the line. Where only one side exists, it still takes everything. Every caller of `remote_sides` now has to pass the strike. The run placement passes `c2_y` or `p2_y`, and the settings placement passes `remote.c2_y` and `p2_y`.

On water, the surface electrodes and the sides stand at the water floor, below the remote electrode's nodes. `RemoteOnMesh` therefore gets a `below`, which the distances in `add_surface_points` must include, and the borehole depths add the same floor. The "nearest" clamp is now measured in the section plane rather than along the line.

Tests should pin down four things. `side_distance` should clamp at both ends, and its middle slope should be 0.75. The chosen columns should stay within `within`. The two side weights should sum to one and vary linearly. Finally, the floor should be added to the surface and borehole distances.